The safety page keeps its own copy of how each protection register is scaled and whether it is signed. That duplicates what the driver's field catalogue already describes for the same registers, 0x0100 to 0x010D. If the catalogue's definition of a field changes, the page quietly goes on using the old rule, and the GUI and the command line can show different values for the same register. The page should take each field's scale and sign from the shared catalogue. It should keep only its own display choices: how many digits to show and whether a field is read as a plain integer.

Today kFields in the safety page holds, for each edit, the control ID, the register, a decimals count, a shown count, an isSigned flag and an intText flag. SafetyValuesFromBlock picks b.Signed or b.At from isSigned. It prints "%d" when decimals is zero and otherwise prints raw times kFactor[decimals] to the shown number of places. SafetyBlockFromValues either parses a leading integer or calls ScaleDecimal with the table's decimals. So two of those columns, decimals and isSigned, describe the register rather than the page. They are the facts the block catalogue already carries as FieldDef::decimals and the field type.

The cause of the drift risk is simple: there are two sources of truth. The catalogue is now meant to be the single place that knows a field's scale. Its header says outright that a page's own display rules stay with the page, as a table naming catalogue fields by register. I'll follow that split. The table keeps ctrl, reg, shown and intText. decimals comes from CatalogueField(f.reg).decimals, and signedness from FieldIsSigned of that FieldDef. I could instead keep the table's columns and add a startup assertion comparing them with the catalogue. That would still leave two copies to edit, so I prefer the lookup. The comments drop their unit notes, because units also live in the catalogue. The over-current entry keeps a note that it is stored in hundredths but shown to 0.1.

The over-current field at 0x0104 matters most here. The register holds hundredths, but the page shows one decimal. The shown column therefore has to stay 1 while the catalogue supplies 2. The catalogue test already pins CatalogueField(0x0104).decimals to 2, so the read path stays raw × 0.01 printed with one place, as before. The two over-temperature fields have intText set and zero decimals. The write path must still use ParseLeadingInt for them and never consult the catalogue's scale. Reading them relies on the catalogue reporting them as signed; previously the table's isSigned flag said so. I need to check how those two registers are typed in the catalogue, because an unsigned type there would turn a negative temperature into a large positive number. The offsets at 0x010B and 0x010D must be signed and the factors at 0x010A and 0x010C unsigned. The test covers 0x010B and 0x010A. kFactor only reaches 0.0001, so decimals of 4 is the ceiling for the factor registers. A catalogue value above 4 would index past the array, and I should keep that in mind.

CatalogueField should be the variant for addresses a page knows to be fields. Every register in kFields has to be the first register of a catalogue field in the safety block, or the lookup fails. The header comment on that function is cut off after "an unknown address", so I still need to read what it does then. The file needs driver/Catalogue.h, which used to live under cli as Fields.h. Its other users, such as the command line and config code, probably need their includes updated too, and I should check them.

Signedness depends on FieldIsSigned, which presumably maps EField::I16 and I32 to true. For I16 fields the register value goes through b.Signed. For everything else it goes through b.At, as before.

A test should round-trip a SafetyBlock through SafetyValuesFromBlock and back. It should include negative offsets and negative over-temperature values, and an over-current raw value such as 1234, which should show as "12.3". It should also check that the factor fields print four decimals. Finally it should check that writing "12.3" for over-current stores 1230, which confirms that the catalogue's decimals, not the page's shown digits, drive the scaling.